Several windows (the main window, the bet generator, the total-guarantees window and the scrutiny window) each carry their own copy of the bet-file filter, the "Abrir Fichero" title and the rule that adds ".txt" to a saved name that has no extension. These copies can drift apart. Every bet-file open and save dialog should behave the same way, and this should be defined in one place.

Right now frmGeneradorApuestas::Generar fills a PeticionDialogo by hand. It sets the owner, the kFiltroApuestas string listing *.TXT, *.ASC and all files, filter index 1, a title, the proposed name "ApuestasGeneradas.txt", and rutaFinal pointing at a local ConExtension. frmPrincipal and frmGarantiasTOTAL have the same filter constant and the same helper written out again, and frmEscrutar has the same filter constant. Only the title and proposed name differ between the save cases. The open cases differ in nothing at all. That is plain duplication. If someone changes the filter or the extension rule in one window, the others will quietly disagree.

I'll move the filter and the ".txt" helper into the dialog unit and add two factory functions on Dialogos. AbrirApuestas takes the owner and sets the filter, index 1 and the "Abrir Fichero" title. GuardarApuestas builds on that request, replaces the title, sets the proposed name and sets rutaFinal to the extension helper. I'm not passing a shared filter constant through a header, because the extension rule would still be copied per window. Each caller keeps its own title and proposed name, so the text users see stays the same, and GuardarFichero and AbrirFichero are still what show the dialog.

A test should check that GuardarApuestas adds ".txt" to a bare name and leaves "x.ASC" untouched. It should also check that both requests carry the same filter and index 1, and that the open request is titled "Abrir Fichero".